The login check at the start of `runAction` is hard to read. The rule that a desk recovering its link counts as logged in sits inside a nested condition and is never stated. I want the check to read as one plain rule with that exception explained. Its behaviour should not change.

Today `runAction` first handles minimizing. It then refuses with "로그인 전" only when two things are true. First, the window is hidden or `desk->agentState()` is `state::kNone`. Second, the desk is not recovering. The logic is right, but it is split across two nested ifs. A reader has to work out that `isRecovering()` is an exception to the login test. I will name the login test as a local `loggedIn` flag, meaning visible and not `kNone`. I will refuse when `!loggedIn && !desk->isRecovering()`, and add a short comment saying a recovering desk was logged in and answers as the bar would. I keep the flag local rather than moving it onto the desk. The visibility half belongs to the window, not the desk.

The two forms are logically the same. Nothing else should need to change. A test should pin the cases that show this:
- A hidden window that is not recovering is refused with the same text.
- A desk in `kNone` that is not recovering is refused with the same text.
- A recovering desk gets past the gate even when hidden or in `kNone`.
- A visible desk that is logged in still goes on to the hot-spot handling.